Each Ed25519 back end, OpenSSL and libsodium, has its own copy of the same verifier: a class that holds the key, a const verify method, and a free verify function that builds a verifier for a single message. The copies can drift apart. I want one shared verifier shape that both back ends plug into. Callers should still be able to keep a verifier for many messages, and should have a way to verify a single message under a given key.

In the OpenSSL back end today, Verifier's constructor builds a Pkey with EVP_PKEY_new_raw_public_key and faults if that returns null. Its const verify runs EVP_DigestVerifyInit and EVP_DigestVerify on a fresh context, and clears the OpenSSL error queue when a signature is refused. The libsodium back end repeats the same wrapper around a copied PublicKey. Each back end also has its own free verify(pub, sig, msg, n) that simply returns Verifier(pub).verify(...). The only part that really differs between them is what the key is and how it gets checked, so I'm reducing each back end to a stateless VerifierKey struct. Its static setup returns the stored key (a Pkey here), and its static verify takes that key along with sig, msg and n. The per-back-end Verifier becomes an alias for a shared BasicVerifier template. I'm not making a virtual base class, because a template adds no indirection and lets each back end keep its own key type. The OpenSSL logic stays as it is: the same null check and fault, and the same error clearing.

Removing the free functions means the libsodium routing has to change from openssl::verify to openssl::Verifier::verify_once. So do the fuzz check, the vector test, and the public verify wrapper. I still need to check the BasicVerifier template, especially that verify_once and the const member verify exist and forward correctly. The tests should pin down that the OpenSSL one-shot verifier, the kept verifier, and the dispatching verify give the same result on every vector.